The HTTPS connection handler can reach the gateway through an HTTP CONNECT proxy, but none of its tests exercise that path. Nothing checks that the gateway's host name is handed to the proxy rather than resolved locally, or that a proxy given by name is looked up once and then reused. Nothing checks that a proxy refusing the connection ends the attempt instead of rotating through the gateway's other addresses and blocking them. Tests should cover the proxy by address and by name, a second connection on the same handler, and a refusing proxy.

The handler tests so far run the gateway on loopback and connect to it directly, or check that an unresolvable name such as no-such-host.invalid is reported and not cached. The proxy branch is never taken. The handler's log lines about connecting through a proxy and resolving the proxy hostname go unchecked, as does getProxyAddresses. Whether a proxy error stops the failover to the next resolved address is also unchecked.

The catch is that Qt never proxies loopback names, so pointing the harness at localhost or 127.0.0.1 with an application proxy set would quietly bypass the proxy. The gateway has to be reached by a non-loopback name that still lands on loopback. Inside the private namespace I can bind-mount a hosts file that maps gateway.test and proxy.test to 127.0.0.1. I'll do that once per run in a useTestHostNames helper and skip the tests outside the namespace. The certificate must then name gateway.test, so makeSelfSigned gains an optional name that defaults to localhost. That keeps the existing callers unchanged, and the test trusts that certificate as its CA.

For the proxy I'd rather not depend on an external program. A small QTcpServer subclass that reads up to the blank line, takes the target from the CONNECT request line, connects upstream and relays bytes both ways is enough to carry TLS. It also records each target and counts tunnels, which is what I need to assert on. The upstream socket must be set to NoProxy, or it would try to go through the application proxy itself. The buffer is freed when the client socket is destroyed, and the client is deleted on disconnect.

throughProxy runs twice: with the proxy as 127.0.0.1 and as proxy.test. It makes one request, disconnects, and makes a second on the same handler. Both should reach the gateway and get 401. The proxy should see gateway.test with the gateway port both times, and the "Connecting through proxy (HTTP CONNECT …)" line should appear twice. getProxyAddresses should start empty and end as exactly 127.0.0.1. With a named proxy, "Resolving proxy hostname (proxy.test)." should be logged once, and the resolved address should be logged and cached in the session. With an address, no proxy resolution should be logged. In both rows the gateway name must be neither resolved nor cached.

proxyRefuses needs a port with nothing listening. Starting a plain-TCP gateway, noting its port and letting it go out of scope gives one. The harness gets two preset addresses, 127.0.0.2 and 127.0.0.3. The outcome should be a failure with ProxyConnectionRefusedError and the "Unrecoverable socket error" critical line. There should be no "Using next hostname's resolved address" and no "(newly blocked)", because a proxy's failure says nothing about the gateway's addresses. Whether the handler already classifies it that way still needs a look.

In both tests I reset the application proxy to NoProxy before the first QVERIFY on the result, so a failed wait cannot leak a proxy into later tests. Outcome fields are only read after done is verified.